Every plugin test across the test files runs under a single fixture named PluginTest, and that fixture's header sits in the tervo test folder rather than with the other shared test helpers. As a result the test runner's output and its name filters cannot tell the session tests apart from the filter or plugin-level tests. I want each test file to report under its own suite name, named for the area it covers, while still using the one shared plugin fixture. That fixture should live with the other support code. The session tests should behave exactly as they do today.

This file holds the session-bookkeeping tests: age rules for the text and signature filters, reapplying session settings, opening a session twice, releasing sessions, lookups of unknown sessions, and ReleaseAllAndShutdown. Every one of them is a TEST_F on PluginTest, which comes from the fixture header under tests/tervo. The filters file and the plugin-level file use the same name. In gtest output they all appear as one suite, so a filter like "PluginTest.*" selects everything and the suite name tells a reader nothing about the area.

The cause is that the fixture class doubles as the suite name. In gtest the first argument of TEST_F is both the fixture type and the suite label. A label per file needs a distinct type per file. I will rename the shared fixture to PluginFixture and move its header to tests/support, next to test_support.h. Each test file then declares a small subclass of PluginFixture in its anonymous namespace. This file gets SessionsTest, the filters file gets FiltersTest, and the plugin-level file keeps the name PluginTest through its own subclass.

A type alias per file would also give distinct labels, but I prefer a real subclass. It gives each file room for its own helpers without touching the shared header. The new data-driven filter tests need exactly that: their fixture adds a Make helper that points the data and temp settings at a TempDir and opens three sessions. An empty subclass costs nothing here. Because each subclass sits in an anonymous namespace, names cannot clash across translation units.

I also take ShutdownLeavesTextFiltersWithoutSharedData out of this file. It checks what the words filter does after ReleaseAllAndShutdown: ProcessEntity answers -104 with the "invalid shared data struct" message, and ProcessCommand answers -104. That concerns shared data more than session bookkeeping. I still need to check that these expectations stay covered somewhere, so that dropping the test here loses no coverage. ReleaseAllAndShutdownEmptiesTheModule stays. It still expects ReleaseFactory to return 0 and the log to lack "shutdown of the shared data failed".

Other pieces have to move together. The fixture header must be renamed and relocated, and any build target or include path that names tests/tervo/plugin_fixture.h must follow. Every file that includes the fixture must switch to tests/support/plugin_fixture.h and declare its own subclass. If any test file is left using the bare old name, it will fail to build, which at least makes a missed file obvious. The helpers these tests call (Create, Open, LogContains, Log, LastMessage, plugin_, settings_) must stay protected or public on PluginFixture so the subclasses still reach them.

To verify, the session tests should show no change in behaviour, only in name. Listing the tests should show them under SessionsTest and no longer under PluginTest. The count in this file should drop by exactly the one test I move. The bodies and their expected codes, such as -103 for unknown sessions and -104 for uninitialised lookups, stay as they are. Running with a SessionsTest filter should select only this file, which is the point of the change.